When a run stops on a message about a specific block, for example one fed by a second block with the same label, the chart stays as it was. The user reads a label that may match two blocks and has to hunt for the one meant, and it may be scrolled out of sight. Before the message box appears, the block it is about should be selected and scrolled into view in every chart window of that chart.

Today the document raises messages about blocks without telling any window which block it means, so the chart view keeps its old selection and scroll position. Labels are not unique, so the text alone is ambiguous. I want the document to report the block just before the message shows. A plain std::function observer on CTarvekDoc, called through a small NoteMessageAbout helper, keeps the model free of any GUI type. The main frame sets it when it opens a chart view and hands the block to every CTarvekView in doc->Views(). I still need to check that each place that shows a block message calls the helper first. The view's new ShowBlock selects the block and centres it only if it lies outside a 20-pixel inset of the viewport. It does nothing while the user is placing a block or connecting ports, so that state is not disturbed. Because the box is modal, the view repaints at once rather than waiting.

The test builds two "Spring" blocks, one far down at {2, -14}, and wires the far one into the near one's port. It resets the vertical scroll to the top and runs. Inside the message box it records the selected block and whether the far cell lies in the viewport, then cancels. The test checks that the box appeared, that the far block was selected and that it was visible.